The test suite relies on std::regex in several places: the start-up log format test, the log record parser, ANSI stripping, the run-vop display announcement, and xrandr monitor parsing. Drop that dependency across the suite. The start-up test must still pin the exact format of the first two log records, and the parser must stay strict enough to support that.

Right now the start-up test builds a timestamp regex and uses regex_match against the first two log lines, then calls parse_record on only the first line. The regex duplicates the record grammar that parse_record already encodes. I'd rather not keep a second copy in this test. Once parse_record checks the timestamp shape, the single-blank separators, the five-character right-aligned level and a non-empty target by hand, I can lean on it. I parse both lines, assert both succeeded (printing both lines on failure), and then compare each whole line with EXPECT_EQ against the parsed timestamp followed by the literal "  INFO vop: ..." text. That still catches alignment and spacing mistakes and literal dots, because equality is exact.

The risk is that a loose parser would let a near miss through in a form the equality check can't catch. That is why the harness test for parser strictness matters. It should reject a non-aligned level, an extra blank, five microsecond digits, a missing T or Z, lower-case level, a missing colon or target, and ANSI-wrapped stamps. The <regex> include goes away here, and the 60-second UTC check stays as it is.